The benchmark's default of 31 pairs per document is too small to be representative. The default should rise to 41, and the usage comment at the top of the file must state the same number so that the docs and the behaviour agree.

Today main starts pairs at 31 and only changes it if take_count finds a --pairs argument. The header comment also documents 31 as the default, with 0 leaving the pairs out. The request is simply a larger default document size. Keeping it a plain literal in main, as the cycles default already is, fits the existing style. I see no reason to add a named constant or extra plumbing for one number.

Both places have to change together: the initial value of pairs and the "default 31" wording in the usage comment. Otherwise the documentation drifts from the behaviour. Explicit --pairs=N still overrides the default, and --pairs=0 still means leaving the pairs out. I have not verified whether anything else assumes 31, such as scripts, recorded baselines, or documentation elsewhere. That still needs a check. A check should confirm that running with no --pairs flag uses 41 pairs.